When a box in the solution window or the loan window holds text that is not a number in the desktop's number format, Calculate says nothing about it. Examples are letters, or English grouping like "1,000.5" on a German desktop. The window quietly computes nothing, or in the loan window it even writes a rate. Users should see which box is wrong, the mark should go away once they edit that box, and nothing should be computed from such text.

Today cmdCalculate_Click in frmSolution reads the boxes and calls solveDilution. When that fails, the window only tabs on, with no sign of which of SC, FC, SW, FW or DW was unreadable. In frmLoan, solveRate first checks only the term. It then writes kRateSearchStart into R and starts the wait cursor before it finds out that P or M is no number. That is why the existing test sees "0.001" after typing "x" into the amount. To fix this I will move the amount and payment reads up into the same early return as the months check, so R stays empty. Then, at the start of Calculate in both windows, I will check each box. An empty box counts as fine, and anything else must parse: with crvn::fmt::toNumber in the solution window and with numberIn in the loan window. Each box is then marked through showNumberText with Number or NotANumber.

The mark has to clear on editing. I will hook textEdited rather than textChanged, so that Calculate writing into a box does not clear its mark. The tests should check the empty result, the tooltip text "Not a number in this desktop's format: " followed by the typed text, that valid boxes have no tooltip, and that a Backspace clears it. They should cover both en_US letters and de_DE with English grouping.